tarvelweb brings every player of its page to the game server from one address. The server limits connections per address and pauses addresses whose set-ups keep failing, so web players get "busy" or are paused. The server should trust such an address and still enforce the overall limit.

Admission::Arrive refuses a newcomer with TooManyFromAddress once that address already holds perAddress_ connections. SetupFailed counts failures per address and eventually sets a pause, so a tarvelweb with a few broken clients would lock out its whole page. The web front already limits players one by one, so the per-address share and the failure pause only get in the way there. I keep a set of trusted addresses in Admission, filled by SetTrusted. Arrive skips only the per-address check for them, and the total check stays. SetupFailed returns early for them, so a pause never builds up.

I do not lift the limits for everyone, because other addresses must keep their share. TableHall and ClientListener need to pass the list through. The listener should keep it so that a hall made anew from settings gets it again. The unit test sets limits of 2 and 4 and fails set-ups past kFailuresAllowed for the trusted address. It checks that three connections from that address are welcome, one from another address is welcome, and the next trusted arrival gets TooMany.